Converting a sprite to a .png or .bmp and then converting that picture back does not always give the same sprite. The picture's colours are read only through the gray thresholds, so colours from the editor's colour sets, the LCD set in particular, can come back at other levels. A picture written with --scale also cannot be read back at all, because --scale is refused for picture input. I want such round trips to be lossless: a picture in one colour set's four colours should read back exactly, and --scale should also apply when reading a picture.

Today RunConvert reads a picture through ReadImageFile into a GrayImage and hands it to CaptureGrayImage with the chosen area and brightness. Each pixel's level comes from its weighted gray and the fixed thresholds, so the picture's actual colours are never used. On top of that, the usage check rejects --scale unless the output is a picture, so a scaled picture cannot come back in. The convert command therefore writes pictures that it cannot read back faithfully. My guess is that the LCD colours in particular land on the wrong side of a threshold, but whatever the cause, the colour itself is the only reliable key.

The reader needs to return the colours alongside the gray image. I am changing ReadImageFile to return a Picture that holds the GrayImage plus one packed colour per pixel. For PNG the packed value puts 255 minus alpha in the top byte, so an opaque pixel has zero there. For BMP it is the palette entry. In the sheet command I swap in the new return type and take its image. While in the BMP reader, I also make it fail when the pixel data ends before the last row, rather than silently returning a short image.

In convert I try an exact read first. CaptureExactColors gets the Picture and the area, and it gives back planes only when every pixel is one of a colour set's four colours. If it gives nothing, the gray path runs exactly as before. I considered adjusting the thresholds, or adding a mode flag, but matching colours directly is exact, and it costs nothing for other pictures because they fall through unchanged. When --brightness is given I skip the exact read. Asking for a brightness shift means the user wants the gray interpretation, and ignoring that would be surprising.

For --scale on input, ShrinkBlocks turns every N by N block into one pixel, and a block that mixes colours becomes an error with a reason. That error goes through the same session.Fail path as a read failure. The shrink happens before the size and area checks, so --area counts in blocks and the "not a sprite width" message reports the shrunk size. I split the old combined check into two. --scale is now refused only when neither side is a picture. --lcd stays output-only, because reading already recognises both colour sets without being told which one.

The help text has to say all of this. The level description now starts with the exact-colour case and then frames the thresholds as the fallback. The --scale entry explains that it works in both directions, that each block must be of one colour, and that --area is counted in blocks. Separately, the sheet command's empty-tile rule changes with --mask: only fully transparent tiles are dropped, and an opaque white tile is kept. That needs its own help line and an extra argument to CutSheet.

Tests should cover round trips from .pxd to .png and back, with and without --lcd and at a scale above 1, each ending byte-identical. They should check that a picture containing one foreign colour still converts by gray, that --brightness forces the gray path even on an exact-colour picture, that a block mixing colours fails with a reason, and that --area under --scale is measured in blocks. Finally, --scale from a .pxd to .c should be refused with the new message, and a truncated BMP should now fail.